Download progress is too coarse. It moves only once per 256 KiB piece written, or once per piece boundary when the kernel sends the file. A 2.5-piece file reports just 40, 80 and 100, and anything under one piece jumps straight to 100. Progress should step as finely as if the file went out in 4 KiB chunks, whichever send path is used. Files of 100 such chunks or more should then report every whole percent.

Right now the two send paths report progress separately. SendPieces computes one percent from queuedBody after each piece it hands to the socket. SendPiecesInKernel walks every kPieceSize edge that its last write passed, plus the file's end, and emits each new percent it reaches. Both are tied to kPieceSize, which is 256 KiB, so a small or medium file only gets a handful of steps. I want progress that does not depend on how big the writes are. I also want both paths to share one routine, so they cannot drift apart.

The kernel path's edge-walking loop is already the right shape. I will move it into a shared ReportSent(before, now) and give it its own step size, kProgressStep = 4096, separate from kPieceSize, which still controls the write size. SendPieces then needs to record `before` before it bumps queuedBody. Inside the loop, the edge is clamped to fileBytes. The loop stops once it reaches the end, so the last partial step still yields 100 and the loop always terminates. Emits are deduplicated through lastPercent. I still need to check that an empty body never reaches ReportSent, because otherwise it would divide by a zero fileBytes.

The tests should pin exact sequences. A 10000-byte file should give 40, 81, 100, and a single 4096-byte file just 100. A 409600-byte file, 2.5 written pieces, and 5 MiB + 1 should each give every percent from 1 to 100. An empty file should report nothing.